Loading a DBC file with many messages stalls the analysis and send windows. The message tree is built in one pass before control returns, so the window hangs on large files. Typing in the tree's filter then rebuilds the items from scratch. The tree should be made gradually after the load returns, so the window keeps answering. A filter typed while the tree is still growing should apply both to the items already made and to those still to come. The finished tree must be complete and in order. Changing the filter must never recreate items that already exist.

Today both DBC windows fill their message tree in one go: each message becomes a bold top-level item labelled with its name and ID, with one child per signal. For a file with hundreds of messages, each carrying several signals, that is thousands of items built on the GUI thread before the load returns. I infer the filter currently clears the tree and rebuilds the matching part, so every keystroke pays that cost again.

I want one object, shared by the analysis window and the send window, that owns building the tree. It should make items in time-budgeted steps driven by the event loop, and it should track how many items it has made. Filtering then becomes a matter of hiding or showing items that already exist, plus applying the current predicate to each new item as it is made. I prefer this over a faster rebuild or a lazily populated model. It keeps the QTreeWidget both windows already use, it keeps their item layout, and it makes "filter never recreates" something a test can count. Each window needs to expose the builder: msgTreeBuilder for the analysis window and fileMsgTreeBuilder for the send window. The builder needs a setStepBudgetMs knob so a test can force one message per step, plus busy() and itemsMade(). Where each window currently fills or filters its tree directly, that code still needs a look, so both can route through the builder.

There are several edge cases. A small list should be whole as soon as reset returns. An empty list shows only the placeholder, which must go away on the next non-empty reset. A filter set partway through the build has to hold for items made before and after it. An empty filter shows everything again. A narrowing filter, such as "Msg12" after the tree is complete, must hide items rather than delete them.

In the analysis window test I generate 200 messages with 4 signals each and set a zero budget. Right after loading, the top-level count should be below 200. I then set the filter "Msg1" while the build is still running, wait until the builder is no longer busy, and check that the visible tops are exactly those whose number starts with 1, in order, with 200×5 items made. Next I type several filters and check the item count is unchanged after each. The last one, "300", matches by ID, so I check that exactly "Msg44 300" remains, with its four children and child 3 labelled M44_S3. The send window test mirrors this with 100 messages of 3 signals.